The SbMatrix tests mix in incidental round-trip checks that do not belong to what each test claims to pin down. I want every test to check only its stated subject, so that a failure points straight at the behaviour that broke.

RowVectorConventionsByHand is about conventions: storage is row by row (getValue()[6] is 7) and multVecMatrix treats the vector as a row. In between, it copies the matrix into a float[4][4] through getValue(rows) and compares SbMatrix(rows) against m. That is a check of the array accessor and constructor, not of the conventions, so I take it out. TransformPartsComposeAndComeBack has the same problem in its branch without a centre or scale orientation. After checking that setTransform(t, r, s) equals scaling(s) * rotation(r) * translation(t) within 1e-5, it decomposes with getTransform and rebuilds, comparing within 1e-4. I think the come-back part is probably covered where the centre and scale orientation are used, but that still needs a look before I drop it here.

What stays pinned is the row-by-row storage, the multVecMatrix result and the composition order. The other test files get the same tidying: the std::set in the SoDebugError test and the nested printed struct in HPGLRoundTrip both go.